Forecasting a series stops: SSFVAZ, the step that writes the daily model statistics and the forecast inflation factors ("FOREMUL.TXT", "IRF.TXT") from the final model's psi weights, is still unbuilt. It should write both files so forecasts and their limits can go ahead.

Today SSFVAZ is only declared in this header. Its body in the stubs file calls not_built("SSFVAZ"), so any forecast that reaches it stops. The header comment says it takes the daily model statistics and inflation factors of series NSER from the psi weights PSI2, with flags as the input types. I am giving it a real body in its own source, inflation_factors.cpp. I am dropping the stub from the stubs file so there are not two definitions. The signature stays the same so callers do not change. My version does not read flags, so the comment should say that instead of suggesting the input types matter.

The test to pin it down uses an AR(1) fitted to U-AR with the first-forecast profile. There psi_j = phi^j, so factor k is sqrt of the sum of phi^(2j) for j below k. IRF line k holds phi^k. Both files should have modelp[0] lines, matching to 1e-12.